Writing a single register row logs " ... Ok" under its log line even when the board refused the write. The same thing happens when an interrupt held the frame back and it never reached the board. The status line says "Write Control Register Fail..." while the log beside it claims success, and the existing test even pins that contradiction down. The log should say what actually happened: a refused write says it was not acknowledged, and a write an interrupt stopped says it was not sent. "Ok" should appear only for a write the board took. Users rely on that log to know what the chip now holds.

Today SendRow ignores what SendWord and SendBytes return for a row's own write. For a main register it clears the log, sends the word, appends the log line and then " ... Ok" unconditionally. For a paged row, the only failure it reports is a refused page select, with " ... Fail: page select not acknowledged". After a good select, the word or byte write goes out and " ... Ok" follows whatever the result. For byte pages there is even a comment saying the page's own outcome is not reported. The status text comes from elsewhere and already says the write failed, so the log and the status disagree. The test FailedWriteReportsInStatusButStillLogs asserts exactly that disagreement.

The fix is to keep the boolean from SendWord and SendBytes and turn it into an outcome line. I also need to tell a refusal apart from an interrupt. When a stop request holds a frame back, the send returns false, but the board never saw it, so "Fail: not acknowledged" would be wrong. I'll ask protocol_.Interrupted() when a send fails and choose " ... Not sent: interrupted" in that case. A small enum of outcomes with one function mapping each to its line keeps the four texts in one place. The existing page-select failure goes through the same mapping, so an interrupt that lands on the select is also reported as not sent. I'd rather not thread a richer error type back out of SendWord. The protocol already knows whether it was interrupted, and asking it keeps the send helpers' signatures as they are.

Byte pages are the odd case. The log is cleared after SendBytes, and the status keeps the byte write's running text, "Write Bytes Register...". I leave that as it is and only let the log carry the outcome. The test should expect that status for a refused byte write rather than a "Fail" message.

This function is shared with Load All, so that log changes too. An interrupt between a page select and its write now shows " ... Not sent: interrupted" for that row, followed by the summary line. That needs its own test. A CLI test of the write command with NAK faults would pin the text end to end and show, through a later read of PA06, that the chip kept its old value.

Here I replace the old test with a table of cases. Each case names the board faults, an optional frame count at which a stop request fires, the row, the exact frames sent, the log, the status and a check that the chip is untouched. The cases are: main 0A refused; PA03 refused after its select was acknowledged; PB09 bytes refused after their select; PA03 interrupted after the select went out; and 0A interrupted before any frame. The expected frames matter. The interrupted main write sends nothing at all, and the interrupted paged write sends only "$WC073000".

For the chip checks I compare against values the simulator holds after the connect, such as Main(0x0A) == 0x1890 and PageA(3) == 0, and an all-zero byte page. Every case must end with LastResult() == Failed. The stop request counts frames after scanFrames, so each case is measured from the end of the connect traffic rather than from an absolute frame number.